In the simulator, a radio's "dfs" option only sets CAC and NOP times. Nothing records that the radio detects radar, so its interface combinations cannot advertise radar detection. The option alone should mark the radio as radar-capable, with both timing values optional.

Today dfsConfigure returns false unless the first word is "dfs". It then parses cac-ms= (1 to 600000) and nop-ms= (1 to 86400000) into cacMs and nopMs, which default to 60000 and 1800000 in Radio. No Radio state says the radio detects radar at all. I am adding a radarDetect flag to Radio, defaulting to false, and setting it as soon as the "dfs" word is accepted. That puts "dfs" with no arguments on par with "dfs" plus timings. I chose this over a separate keyword because writing "dfs" already states the intent, and the timings have defaults anyway.

The usage message becomes "dfs [cac-ms=N] [nop-ms=N]" to show both are optional. A bad argument still fills why, but radarDetect stays set. The code that reports combinations probably needs to consult radarDetect, and I still need to check that. A test should pin three things: bare "dfs" sets the flag and keeps the default times, the given times are applied, and a radio without "dfs" reports no radar detection.